The fixture in the driver startup test carries a small helper whose only job is to gather the fullscreen state from the graphics object, the mode preference and the game window. Only one test uses it, inside its message loop. I want that fixture pared back so each test reads on its own. A failing step should also report all of its observed values in one comparison.

Right now the `DriverStartupTest` fixture has a protected `Fullscreen()` that returns a tuple of `driver->GetGraphics()->IsFullscreen()`, `driver->GetGraphicsModePreference().fullscreen` and `driver->GetGameWindow()->IsFullScreen()`. The loop over the message steps makes two separate checks. One compares `handled` with `Send(message, wParam)`. The other compares a triple of `fullscreen` with `Fullscreen()`. The helper is a one-off that only hides where the three values come from, and with two checks a bad step reports in two places.

I'll remove the helper and keep its comment at the point of use. Inside the loop I'll store the result of `Send` in a local first, so the message is sent exactly once and before any state is read. Then one `EXPECT_EQ` compares the tuple of (handled, fullscreen, fullscreen, fullscreen) with (sent, graphics, preference, window), still streaming the message and wParam. The order matters. The state has to be read after the send, and that is why the send goes into a local rather than inside the tuple expression. The test keeps pinning down the same thing: every step, including the maximize and the Alt+Enter toggle back, leaves all three fullscreen views in agreement and reports whether the message was handled.